The loudness normaliser window can only apply plain gain. When a file is raised to its target, its peaks can go past full scale and clip, and the plot can only warn about it. Post-processing already has a true-peak ceiling: it limits the render and reports when the file ends up short of its target. Users want the window to offer "Limit true peak to -1 dBTP" and give the same result: the same limiting, the same shortfall report and the same failure messages. Post-processing output and notes must stay as they are now.

PostProcessing::normalizeFile decides whether to limit with an inline test: the file's true peak plus the gain in dB must exceed m_truePeakCeiling. If it does, renderWithCeiling takes over. It caps the gain at mostGainDb, which is the ceiling plus kMaxLimitingDb minus the true peak. It then renders through renderLimited and measures the result with a K-weighting LoudnessMeter. It repeats this up to five times. It stops when the result is within 0.05 of the target, when the result is not finite, or when the gain is already at the cap and the result is still under. Between attempts it steps the gain by a secant slope clamped to between 0.05 and 1. On a render error it removes the output and calls addFailure. If the result ends more than 0.1 under the target, it adds a note naming the unit, the target, the limiting allowance and the ceiling.

The loudness window now needs exactly this behaviour behind its new checkbox. The whole routine is tied to PostProcessing, though: it calls addFailure and addNote, reads m_truePeakCeiling, and runs synchronously. I could copy the loop into the dialog, but then the secant stepping, the cap and the shortfall wording would drift apart between the two. Calling into PostProcessing from the dialog is also wrong, because the dialog renders in the background through jobs and writes to a ".part" path.

So I will move the logic into a small standalone object, CeilingRender. It holds plain fields (input, output, target, a lufs flag, ceilingDb, measured, truePeak). It offers run(), which returns success, and error() for the reason when run() fails. After a run, shortBy() and shortfallText() describe any shortfall. A static needsLimiting(truePeak, gainDb, ceiling) replaces the inline comparison, so the dialog and post-processing decide the same way. That comparison must stay strictly greater-than. PostProcessing keeps its own guards for a NaN ceiling and an infinite measurement in front of the call. renderWithCeiling shrinks to filling in the fields, calling run(), and turning error() into addFailure and a non-zero shortBy() into a note that starts with the output's file name. On the dialog side, a CeilingRenderJob can wrap the same object to run it off the UI thread.

Some details have to survive the move. The old code removed the partial output itself when a render failed, so run() must now do that. For the dialog, that file is the ".part" path, and RenderStep::abandon also removes it. The old note fired only when the result was more than 0.1 under the target. Since the caller now checks shortBy() > 0, shortBy() must return zero inside that tolerance. Otherwise small misses will start producing notes. shortfallText() has to reproduce the old wording exactly: the shortfall to one decimal, LU or dB, the target with up to six significant digits, LUFS or dB RMS, the kMaxLimitingDb allowance and the ceiling to one decimal. The qDebug trace of gain and level reached should probably move into run() as well.

Beyond this file, the dialog gains the checkbox and the -1 dBTP constant. Its RenderStep chooses between the plain gain renderer and the limited job, taking failure reasons from the render's error(). The plot draws a ceiling line and says peaks will be limited, not clipped, when the true peak passes the ceiling. The measurement rows also gain a loudness range and a true-peak figure.

Tests should pin needsLimiting at its boundary: equal to the ceiling means no limiting, and just above means limiting. They should check that a limited render's true peak stays at or under the ceiling while its loudness lands within tolerance of the target. Post-processing notes and failure messages should read exactly as they do today. A peaky file that cannot reach its target within kMaxLimitingDb should get a shortfall note. In the window, with the ceiling box ticked, a peaky programme's output should measure at or below -1 dBTP, and no ".part" file should be left behind.